When replacing selected duplicates with links, the dialog only asks for clone or hard link, an option to force metadata, and the file count. It gives no hint of what the chosen kind will actually do to this selection. A user can choose hard links, press OK, and only then learn that every file was skipped because its metadata differs from the kept copy. The dialog should show, before OK, how many files the chosen kind can handle and why the rest would be skipped. The text should update as the user changes the choice.

Right now TLinkForm::ShowFor takes only a count. It resets FChoice, fills CountLabel, runs exec and returns 0, 1 or 2. The only live behaviour in the form is that HardLinkRadio enables ForceMetadataCheck. The command-line side already does a dry run in PrintSharePlan: it probes each planned item with a share probe, counts what can be shared, and prints skip reasons. Per the related changes, that loop is being moved into a shared PreviewShare helper so the GUI can use the same logic.

I don't want the form to know about scan state or action plans. So ShowFor takes an optional callback, TPreview, that maps (hardLink, forceMetadata) to a string. The caller in TFileActions builds the plan for Clone or HardLink and formats it. The form adds a word-wrapped PreviewLabel above the count and an UpdatePreview slot. The slot hides the label when no callback is given; otherwise it calls the callback with the radio state and ForceMetadata(). I connect it to the toggled signals of HardLinkRadio and ForceMetadataCheck. Toggling HardLinkRadio covers both kind changes, because the two radios are probably exclusive. ShowFor stores the callback, calls UpdatePreview before exec, and clears it afterwards so the captured `this` does not outlive the dialog run. The default argument keeps any other callers building.

The test should capture PreviewLabel's text at three points. Under the initial clone choice it should say "of 1 file(s) can be cloned". With hard link chosen, it should say "0 of 1 … hard links" and give the "metadata differs from the kept copy" skip reason. With force ticked, it should say "1 of 1" and mention no skips. That proves the preview follows the current choices rather than a snapshot.